When I compare the pages with a connected instrument, list settings come out as bare numbers: a sensor type reads "9" instead of the thermocouple name shown in the drop-down, and a checkbox setting reads "1". That makes the comparison hard to read against the pages. List and flag values should appear as the pages show them. A value the control cannot hold, such as a setpoint type of 7 from an instrument, must stay a number and not turn into an unrelated item. Every setting should also be named by the caption beside its control.

Today the comparison dialog builds each row from SettingCaption(section, key) and the two raw strings of the ProfileKeyDifference, converted straight to QString. So a caption is already there, but the values are whatever the profile holds. For a plain number like a setpoint that is fine. For a sensor type, a setpoint type, a flag or the processor version it shows an index the user never sees on the pages. The existing test only checks one changed setpoint row, "Регулируемое значение" from 150.0000 to 160.0000, so nothing pins down how list values look.

I want a single function, SettingValueText(section, key, value), that gives the text the page's control would show for that value, and the dialog should use it for both value columns. The obvious shortcut is to treat the value as an index into the combo box's items. That goes wrong when an instrument sends something out of range. The same mistake with a setpoint type of 7 would read "Нет", the text that 0 gives, and the user would be misled. So the rule is stricter: a value becomes its item only where the control gives that same value back. Otherwise the raw string is shown unchanged.

The cases to test follow from that rule. For CH1 dat, 9 becomes "ТХА ТП ХА(K) хромель/алюмель", but 30 stays "30". For CH2 th_type1, 2 becomes "Повышение", but 7 stays "7". For CH1 flag, 1 becomes "да", but 5 stays "5". For GEN proc_ver, 3 becomes "740 НР Одноканальн. ПИД регул.". CH1 ns with 3 and th1 with 150.0000 are not lists, so they pass through untouched. I will test the function directly with this table, keyed by section, key and value.

The window-level test should also cover a list row. Besides editing Edit5, it will set ComboBox1 to kSensorCurrent0To5mA. The expected rows then become the sensor type, going from the thermocouple name to "Ток 0-5 мА", followed by the setpoint row. The second half of that test stays as it is: after a Silence fault, the same action gives one box saying "Прибор не ответил (ERR 2)".

Captions need their own guarantee, because a caption that drifts from the label beside its control is just as confusing. I will walk every tab of TabbedNotebook1 and every profile key place. For each place that has a page binding and a visible control, I take the text beside that control: a checkbox's own text, or the trimmed text of a QLabel whose buddy is the control. CaptionOf for that place must equal that text, or end with it in brackets. The bracket form exists because some labels are only a bare "0", which means nothing on its own in a table. I expect profile::EveryKeyPlace, PageBindingOf and CaptionOf to provide this walk, though they still need a look. The count of named controls must exceed 20, so a loop that silently skips everything cannot pass.

Once values are item texts, some cells get long, for example a description line. The dialog therefore has to stop stretching only the last column. Instead it should let the caption column fit its contents and split the remaining width between the two value columns, wrapping long text and putting the full text in a tooltip. It also needs a somewhat larger default size, bounded by the screen. The journal window's comparison test is probably where long lines get exercised.